The `kmt3-cli gate` command still talks English: its help text, "Output may proceed." / "Output refused." and the yes/no for HeadWithoutData. The program's users and its messages from the checks are Russian, so the output is a mix. The command's help should come in Russian, and its results should be printed in Russian in the same words that export and send use when they refuse. The gate's rules and exit codes stay unchanged. Asking for both --head and --federal, for neither, or passing stray arguments should still be refused as a usage error.

Today GateCommand has a hand-written usage() string in English. run() pulls flags out of a mutable Args itself. It reads --head and --federal with args.flag and throws UsageError unless exactly one is given. It checks --institution with hasOption and afterwards rejects leftover positionals. It then calls checkOutputXml on the parent of the chosen institution for --federal, or checkOutputXmlForFil otherwise. It prints a pass or refusal line, the message, the HeadWithoutData line for federal, and the protocol when showProtocolOfAll is set. The exit code is kExitOk or kExitFinding.

The other commands (export, send, details) are being moved to a declarative form. Each gets syntaxes() listing options with Russian help, plus a description() for the prose, and run() takes a const Args. Parsing, "one of" checks and stray positionals then become the framework's job. I'll do the same here rather than only translating the strings inside usage(). Keeping usage() would leave gate as the one command still validating by hand and still using the old Args methods (flag, hasOption, positionals). That API probably won't survive the conversion. So the syntax declares --head and --federal as bare options grouped in oneOf, and reuses databaseOption() and institutionOption() with a gate-specific explanation. With that, run() only needs args.has("--federal") and args.has("--institution"), and the manual head == federal and positionals checks go away.

The refusal line should use the shared kOutputRefused constant that export and send now print, so the three commands can't drift apart. The pass line becomes "Вывод возможен." and HeadWithoutData answers "да"/"нет". I keep the key HeadWithoutData in Latin, as the shown wording keeps it, since scripts may grep for it. The exit codes stay 0/1/2 and the description says so.

One edge case: --institution without --federal still triggers selectedInstitution, but the head check ignores the result. That stays as is. Tests should pin down three things. First, that passing both or neither flag is a usage error with exit 2. Second, that an extra positional is rejected. Third, the exact Russian pass and refusal lines and the да/нет output for --federal. Any existing tests that match on the English strings will need updating.